Several source and test files still have lines that run well past the narrower line-length limit we now want, and a few class bodies use an access-specifier indent that does not match the rest of the code. Long test assertions, for-range initialiser lists and one-line helper functions are hard to read side by side and in review. Please reflow the block-reader tests so every line fits the narrower width and reads the same way as the other reformatted files. Nothing about what the tests check, or what they print when they fail, should change.

The block-reader test file works as it should, but it was laid out for a wider column. The `Text` helper is a single line that holds the whole function. The `for` over the `Case` initialiser list in `RefusesBlocksOutsideTheFileAndShortReads` packs two cases per line after `for (const Case& c : {`. Several `EXPECT_EQ` calls in `TreeLevelsMustStepDownByOne` and `DecodeFirstFindsTreesStoredEncoded` carry a long `<<` failure message on the same line as the comparison. All of these are longer than the narrower limit, so the cause is layout only, not logic.

I want the result to be exactly what the project's formatter produces under the narrower settings, not hand-chosen breaks. That keeps this file consistent with the synthetic-source helper, the blocks command, the fixture tests and the benchmark, which get the same treatment. It also means a later formatting pass will not move things again. Hand-wrapping would be quicker for one file, but it would drift from what the tool does elsewhere. For example, the tool puts the break after the range-for colon and aligns the initialiser list under it, and it moves a streamed message onto its own continuation line starting with `<<`. The access specifiers in the fixture test class move to a two-space indent, and I expect that comes from the same settings, though I should confirm them before relying on that.

A few layouts need checking. Once `Text` no longer fits on one line, it opens into a normal braced body. The range-for breaks after the colon, and the list then packs as many `Case` entries per line as fit. In `DecodeFirstFindsTreesStoredEncoded`, the two `ReadBlockDecodeFirst` comparisons put the expected `Text("alphabeta")` on a continuation line aligned with the first argument. The three assertions that carry a message each keep their message string word for word, because those strings are what a failure shows. The `source.Read(xblockOfTrees)` check and the comment above it already fit, so they stay as they are.

Nothing else in the test logic changes. The test names, the values in the cases (for example `~uint64_t{0} - 3` and `(uint64_t{1} << 32) + tiny.Offset`), and the `ReadBlock` arguments `true, 1, 0x04` all stay identical. Splitting a token or reordering an argument would be a real edit hiding inside a formatting change, so I will compare token streams rather than trust my eye. The other files in the same sweep need the same care. Any substantive edit made alongside the reflow should be reviewed on its own and not treated as formatting.

No new test is needed, because behaviour must not change. What I need to confirm is that the suite still builds and that these tests give the same results as before, with the same failure messages. It is probably also worth running the formatter in check mode afterwards, so that any line still over the limit shows up now and not in the next unrelated change.